The designer's canvas always shows the Chinese mask pictures, with their printed Chinese texts, no matter who runs it. English-speaking users need the mask texts to match their language, and the same should go for the rest of the window and the About page. That keeps an English session free of Chinese text anywhere the user can see it.

Right now SetUpCanvas puts assets::LightMaskPng() on the mask template. ResetCanvas puts on the light mask and then swaps in DarkMaskPng() when dark is set. Neither function knows about any language, so the printed mask text is always Chinese. The window is gaining a language of its own, chosen at construction from whether the user speaks English, so the canvas setup has to take that language. I'll declare a small enum for it in this header, with Chinese and English values, and give both functions a language parameter that defaults to Chinese. Existing callers and tests then keep working unchanged.

In the implementation, two private helpers pick the English or Chinese light and dark PNGs, and the rest of the setup stays as it is. The window passes its language into both calls and into WriteAboutPage. The tests should check that under English the mask pictures are the English ones and that no visible text on the window holds Chinese.